When a log folder cannot be listed during a scan (access denied, for example), nothing records that beyond the scan itself. The place lines for Claude and Codex sources cannot show it. Folders whose contents were kept but not reread should be reported so users know those figures may be stale.

Today the Claude scanner collects folders it could not list into `unlisted_`, which is per-scan working state. Its comment now needs to say it also holds folders the scan did not walk. The Codex scanner passes no callback for unlisted folders to `WalkRegularFiles` at all. So once the scan finishes, neither scanner can tell its caller which folders were skipped for lack of access. Their old records are kept, but there is no way to mark them as unread. I want each scanner to keep an `unread_` list that persists across scans and expose it through a const accessor. The place-line code can then pass that list to `PlaceLines` beside the files with records.

The list persists across scans, not just within one. That matters because roots that are not walked this time still keep their old entries. When a root or sessions folder is walked again, I clear the entries equal to it or below it (using `IsBelow`) before walking, and the walk refills them. The clearing happens before the `PathExists` check, so a root that has vanished also drops its stale entries. `PlaceLines` also has to accept the extra argument, and that still needs a look. A test should pin down that a denied folder appears once, and disappears after a later walk of its root succeeds.